Queueing a batch is slow when many files are given on the command line. Each file is probed one after another before encoding starts, so a long list can sit for a long time doing nothing visible. Probing should use the configured number of jobs in parallel. The rest should behave as today. Files are still queued in the order given. A file that fails to load is still reported with its error. Output names stay unique even when several inputs in the same batch would map to the same output name.

Right now the run loop calls QueueFile for every entry in options_.Files, one at a time, before StartTask. QueueFile borrows the encoder's own decoder from encoder_.Decoder(). It loads the file and builds the output options, appending each of options_.ExtraLines to ExtOptions. It builds the input options, closes the file and calls AddTask. Each file waits on the previous file's probe, so the whole batch is gated on a serial chain of LoadFile calls even though the probes do not depend on each other.

I want to split the probe from the queueing. The probe can run on worker threads, and its result (loaded or not, the error text, the input and output records) goes into a small per-file struct. Each worker needs its own TFFDecoder, because the encoder's single decoder cannot be shared across threads. Workers pull the next index from an atomic counter, so faster files do not wait on slower ones. The count is the smaller of options_.Jobs and the number of files, but never less than one. That covers a Jobs value of zero or below. With an empty file list it starts a single worker that finds nothing to do.

The main thread must not just join the workers. The probes write log lines, and those probably hand off to the main thread. If the main thread blocked in join, a probe waiting on that hand-off would never finish. So the main thread walks the files in order and waits for each one's ready flag under a mutex. While it waits it calls CheckSynchronize(1), then queues that file as soon as it is done. This keeps AddTask and all the error reporting on the main thread and in file order. It also starts queueing before the slowest probe finishes. Collecting all results and then queueing would be simpler, but it would delay everything behind the slowest file and still need the synchronize pumping.

Output names are the subtle part. The name from BuildOutputOptions is made unique against files on disk at probe time. With parallel probes, two inputs with the same stem would both see the name as free and end up with the same name. So I recompute output.FileName at queue time with a new OutputFileNameFor(source, outputDir, format). By then earlier files in the batch have created their outputs, so the name is made unique against them. The helper is declared next to BuildOutputOptions, and its implementation still has to be written there. I should check that it builds the name the same way BuildOutputOptions does today. I should also check whether AddTask is in fact what creates the file on disk.

Edge cases: a failed load keeps its old message, "File load error: " plus the probe's text, and the remaining files are still queued. QueueFile now takes the probed record by reference and passes &probed.Input to AddTask. The vector stays alive until after the join, so that pointer is valid for as long as the old local was. I am adding <thread>. <atomic>, <vector> and <algorithm> probably come in already, but that needs a check.

Tests should cover these cases. Several inputs sharing a stem must get distinct output names. Tasks must be queued in the command-line order regardless of which probe finishes first. One unreadable file among good ones must produce the error line while the others still encode. It should also work with Jobs larger than the file count, and with no files at all.